The variant test file does not match the project's formatter output. Its includes are out of alphabetical order, one assertion runs past the column limit, and the `AddProperty`/`AddMethod` calls in the test host object are wrapped in a way the formatter would change. Every formatter run produces churn in this file, and real changes get buried in whitespace noise. The file should come out unchanged when the formatter is run on it, with no change in test behaviour.

Three spots in this test file differ from what the formatter produces. First, the include of "variant/vb_array.h" sits before "variant/variant.h", but sorted order puts "variant.h" first. Second, in `StringAgainstNumberDependsOnLiterals`, the `EXPECT_EQ(ErrorOf([] { Compare(...); }), 13)` line is longer than the limit allows. Third, in the `Counter` host object's constructor, the `AddProperty` and `AddMethod` calls take lambdas mixed with other arguments. For those, the formatter breaks after the open parenthesis and puts the arguments on continuation lines instead of aligning them under the first one.

I am going with exactly what the formatter produces and no hand-tuned layout. A hand-tuned version would just be undone on the next run. The work here is whitespace and include order only. The lambdas, the expected error number 13, the `CmpResult` expectations and `SetDefaultMember("value")` all stay as they are, so no test changes meaning. Moving the header should be harmless, because each header ought to include what it needs; if the build breaks after the move, that points to a missing include in a header, and it should be fixed there. Other source files, such as the numeric-rank code with one-line `case` bodies, probably need the same pass, and new test files should be formatted when they are written. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.